The radiosity solve started from Maya currently takes light only from directional, point and spot lights, or from a point light with an environment image. Area lights are ignored. A scene lit only by an area light is refused with "No Object or No Light". Glowing materials are also ignored: every material is written with zero emission, so incandescent surfaces add no light. I want area lights, meaning visible ones that emit diffuse light, to light the scene. I want incandescent lambert, blinn, phong and phongE materials to emit. The solved result must still import correctly onto the meshes.

Right now writeMaterials builds a MaterialRecord for each shading engine, taking diffuse, specular, transparency, shininess and refractive index. The writer then prints AttributeSetEmission as a hard-coded 0 0 0. Lights come only through writeLights, and the types it knows are directional, point, spot and HDRI point lights. An areaLight in the scene is skipped. If it is the only light, the command refuses with the no-light message. The solver can already emit from surfaces through material emission, so both features reduce to writing emitting surfaces.

For glowing materials I add an emission field to MaterialRecord and have the writer print it. In writeMaterials I read the incandescence colour from the lambert/blinn/phong/phongE node. If a file texture drives incandescence, fileColor gives its average colour instead. Maya's incandescence is the radiance the surface shows, and the solver wants exitance, so I multiply by pi. I write kPi out as a constant rather than rely on M_PI. Non-finite or negative components are clamped to zero so the solver never sees a bad value.

The solver has no area-light primitive, so each area light becomes a quad that carries its own material. Its diffuse is black and its emission is intensity times colour. The quad is flagged 4 so it receives nothing. collectAreaLights walks the DAG for areaLight shapes that pass isLeafCandidate. It skips one whose emitDiffuse is false. It maps Maya's unit square from (-1,-1) to (1,1) through the inclusive matrix. The winding has to face the light's -z, and a mirroring transform would flip it. So I compare the quad's normal against the transformed -z direction and swap two corners when they disagree. Corners go into UI units to match how the meshes are written. The collection must happen before writeMaterials, because the quad materials are written in the materials block, after the real materials. The quads themselves are written after every mesh. The writer's areaLight bumps state.lightLines, so the no-light check passes when area lights are the only light. The refusal text should now list area lights.

Importing is the delicate part. solveAndImport matches result groups to exportedMeshes_, and a stray light quad would break that match. I put all the quads in one group of their own, numbered with the next visit value after the meshes and stored as areaLightGroup_. That keeps every mesh group first and in order. After the solve, if there are area lights and the result has exactly one group more than the exported meshes, I drop the last group's count. Then I trim that many coordinates from the end, guarding against a count larger than the coordinate list. This relies on that group's coordinates being stored last, which probably holds because the group is written last. It is worth confirming against the result reader. Any other count mismatch falls through to the existing validation.

The alternative was to mark the quads and filter them per surface. One trailing group is simpler and needs no new result format.

A script-level test should pin several things. A scaled and rotated area light must give exitance 3 1.5 0.75 and corners in the expected downward-facing order. The quad must come after the cube's faces with flag 4. A light with emitDiffuse off must not appear. A lambert with incandescence 0.5 0.25 0 must emit pi times that. A real solve of a floor lit only by an area light must come back lit and import without a group mismatch.